In the test helper FillFields, the parameter named `spec` says nothing about what it holds: a "name=text;name=text" string of fields and the texts to type into them. It should carry a name that reads naturally with its comment and loop.

FillFields splits its string argument on ';', splits each part on '=', finds the named widget through `find`, and returns false at the first one that is not a QLineEdit or whose part has no '='. The loop variable is already `fill`, so calling the whole string `fills` makes the relation obvious, and the comment describing it should use the same word. The rename is limited to the parameter, the comment and the loop header. Behaviour, the signature's types and the callers stay as they are. Callers pass the argument by position, so they need no edit.

This helper sits beside test work on saving through a button's Alt key. The shortcut handler no longer returns early when the field's leave refused the focus. A test there pins that after a save, the cursor lands on the cleared window's "text1" field.